An incremental digest object cannot be reused to start over without being finalized, and it cannot drop input fed so far. I want a way, through the common digest interface, to throw away all input and return to a fresh state for both MD5 and SHA-256. After that, later hashes must match those from a new object.

Right now TIncrementalMd5::FinalHex puts state_ back to kMd5InitialState after it builds the output bytes, but it leaves feeder_ alone. feeder_ probably holds buffered partial-block bytes and a running length. If finalizing does not fully drain it, the next digest from the same object starts from stale data. TIncrementalSha256 passes everything to THashSha256, so whether it can be reused depends on what sha256_.Final() does. There is also no way to drop input before finalizing. I'll add a Reset override to both classes. For MD5 it clears feeder_ and restores state_. For SHA-256 it delegates to sha256_.Reset(), which I need to confirm exists. FinalHex for MD5 will call Reset, so there is only one reset path and the two cannot drift apart.

The TIncrementalDigest base has to declare Reset as virtual. Any other implementations of it need their own override. Tests should check, for both algorithms through a base pointer, that feeding some bytes, resetting, then hashing known input gives the same result as a fresh object. They should also check that two FinalHex calls in a row on the same input give equal results, including input that does not fill a whole block.